The test sources (the voucher tests and the cashback, sale-finalising and bill-closing tests) do not follow the project's formatting style. Some lines run past the column limit, chained `.arg()` and `.toString()` calls break in inconsistent places, short function bodies are spread over several lines, and trailing comments sit after several spaces instead of one. A formatter check, or anyone reformatting a neighbouring file, keeps touching these lines and turns them into noise in unrelated reviews. The files should read as if the formatter had produced them. No test should change its behaviour.

The voucher test builds SQL with long string literals and chained QString calls. In `vouchers()` the `.toString()` is glued onto the end of the second literal line. In `apagarSoNaoUsado` the `QVERIFY(BancoTeste::exec(...` line and its continuation lines are wide enough that the formatter would wrap them differently. In the customer loop, `.arg(100 + i).arg(1000 + i)` trails the literal on the same line, and the comment after `v.iniciar(nullptr, "95555")` is preceded by three spaces. None of this is wrong for the compiler. It only disagrees with what the formatter produces, and the sibling tests have the same kinds of deviations.

I'll apply the formatter's layout by hand, or simply run it over these files, rather than rewrap lines by eye. A hand-tuned style would drift again the next time someone formats. For the voucher file, that means moving `.toString()` onto its own continuation line. It means opening `QVERIFY(` on its own line so the `exec` string fits, putting each `.arg()` on its own line aligned under the call, and using a single space before trailing `//` comments. The other test files need the same treatment: one `.arg()` per line in `filas()` and `estado()`, a one-line body for `abrirMesas`, wrapped `QCOMPARE` arguments, and single-space comments.

The edge case that matters is the SQL text itself. Adjacent string literals concatenate, so I must not add or drop a space at a literal boundary or reorder `.arg()` calls. Doing either would change the placeholders or the query. I'll check that every split keeps the trailing spaces inside the quotes exactly as they are now. No new test is needed. The existing suites passing unchanged, and a formatter dry run on these files reporting nothing, is the proof that only layout moved.